Hostile GeoJSON can still take the reader down or fail it without explanation. A file with very deep nesting, whether in a feature's "name" property or in a LineString's coordinates, can overflow the stack. A file containing a number too large for a double is refused, but the user is not told why. Such files should end in a plain Japanese error saying either that the nesting is too deep, with the limit, or which line and number are out of range. The tour that was already open must stay unchanged. Nesting up to the limit, and numbers that underflow to zero, should still load.

Today the reader parses the whole file into an nlohmann Json DOM and then walks it. The parser itself keeps no stack, but the values it builds do recursive work later. They are destroyed recursively. A feature's properties are copied, because Feature substitutes a temporary Json::object() when there are none, as does the top-level Geometry call. A name that is itself an array gets written out as text, also recursively. A few hundred thousand brackets is enough to exhaust the stack. Separately, a literal like 1e400 makes the parser report an error, and we surface that as a refusal without saying what was wrong.

The fix I want is to stop the depth problem at parse time. I'll build the document through a SAX-style builder that does what the DOM parser does, but gives up once depth passes kMaxJsonDepth and records that it did. The open containers are always the last value in their parent, so pointers to them stay valid while children are appended. The constant goes in a shared input-limits header, so the XML side, with its depth and attribute limits, draws from the same place. I'd rather do this than catch recursion later: once the deep DOM exists, even freeing it recurses. I'll also make the empty-properties fallback a static object instead of a temporary. The builder's parse_error hook keeps the byte position, the offending token and the error id. For out-of-range numbers I can then turn the position into a line number and quote the token, cutting long tokens short.

Edge cases matter at the boundary. The depth count includes the root object and "properties", so a name with kMaxJsonDepth − 2 nested arrays must load, and one more level must not. The accepted name should come out as its bracket text, 2·(kMaxJsonDepth − 2) characters long. Depth inside coordinates has to hit the same limit as depth inside properties. A tiny number like -1e-400 underflows rather than overflows and should load as zero, not be rejected. A huge digit run must not flood the message, so I show 40 characters followed by "...".

Every failure has to go through the existing rollback path, so the open document keeps its one track and gains no waypoints. The tests should read the error text exactly. For depth it is "GeoJSONの入れ子が深すぎます（1000段まで）。", which holds for one past the limit, for 300000 levels, and for deep coordinate arrays. For numbers it is "GeoJSONの2行目の数値 1e400 は扱える範囲を超えています。", and for the long digit run on line 3 the message carries the 40-character prefix. Line counting has to follow real newlines, so the cases put their numbers on lines 2 and 3.

The test also asserts that a document which already had a track keeps exactly that track after each refused file, and that the underflow case loads one waypoint. That pins both the messages and the rollback.